Several test files each carry their own way of running a shell command and reading its exit status and output. Some use popen, some use std::system with a temporary file, and some carry a private quoting helper. These copies drift apart and repeat the same WIFEXITED handling. The tests should share one common way to run a command, quote its arguments and capture its output, so that each suite stops reimplementing it.

This header keeps a CommandResult struct and a runCommand that popens the command, reads stdout in 64 KiB chunks, and maps pclose's status to WEXITSTATUS, or to -1 when the process did not exit normally. It also pulls in OracleCache.h only to get shellQuote. Other suites have their own versions of the same thing. The conversion test has a private quote function and a run that sends output to a scratch file. The corpus batch test has a run built on std::system. The CLI and batch-skip tests redirect stdout and stderr to out.txt and err.txt and read those files back.

I'll move CommandResult and runCommand, together with shellQuote, a status-only runShell, and a runCapturing that returns status, out and err, into a shared ShellCommand.h. This header then includes that one and keeps only the qpdf-specific pieces, qpdfSucceeded and the object comparison. The cstdio include and the OracleCache include go away here. qpdfSucceeded still takes a CommandResult, so its definition has to be the same type the shared header provides. Each caller drops sys/wait.h. Edge cases to pin down: -1 for a signal-ended shell, which the batch-skip test now asserts against explicitly, and quoting of paths that contain single quotes.